In the window that lists received CDR pieces that never formed a line (重新切分未成行的CDR数据), joining one line that a restart cut works. But if the list holds a second cut line, joining that one in the same open window does not work reliably. The pieces the first join kept are numbered anew, and the window still holds their old numbers. The administrator should be able to join every cut line in one sitting without reopening the list. Each joined line must reach the REPORT journal, get its own LOGINFO entry, and be billed by 计算REPORT数据.

When a join succeeds, `UnframedDialog::join()` calls `m_join(head.number)` and writes the audit entry. It then updates its own state by hand: it subtracts the two pieces' sizes from `m_bytes`, lowers `m_pieces` by two, removes the two entries from `m_entries` and deletes the two table rows. The list on screen looks right afterwards. The trouble is the numbers. The join rewrites the journal of kept pieces, and the others are numbered anew. So the `number` fields the dialog still holds in `m_entries` no longer match the keeper. A second join would pass a stale head number to `m_joinable` and `m_join`. That number would name the wrong piece or none at all.

I could renumber the remaining entries inside the dialog. That would mean the dialog copies the keeper's renumbering rules, and the two would drift apart the next time either one changes. A better approach is to have the dialog ask again for the pieces after each successful join. The source of truth is then the journal itself. So `allowJoining` takes a third callback that returns the current list of pieces, stored in `m_reread`. After a join, the dialog refills itself from that list. This also makes the by-hand byte and count bookkeeping unnecessary.

To refill, I move the table-filling loop out of the constructor into a private `fill()`. It sets the row count, writes the time, byte and content cells, and sets `m_pieces` and `m_entries`. It must now reset `m_bytes` to zero before summing. The constructor only ever ran the loop once, but a refill would otherwise add onto the old total and throw off `discardQuestion`. The constructor calls `fill(pieces)` and `join()` calls `fill(m_reread())`. A join that is declined, or that `m_join` refuses, still returns before the refill, so the list stays as it was. The caller that sets up the dialog for the frame now has to pass a function that reads the keeper's pieces again. I still need to look at that call site and wire it up.

I also want to check what happens to the selection after a refill: which row is selected once the table is rebuilt. In the test, the administrator selects the row explicitly before the second join, so that case does not depend on the answer.

The existing test `cutLineJoinedOnRequest` should cover two joins. After the first cut line and the "9x" piece, I add a second cut line, `mobileCall(6)`, split at 12 characters with a break mark on the head. The list then starts with 5 rows. After the first join it should show 3 rows with "9x" in row 0. I then select row 1, which holds the new head, and join again. That should leave 1 row, still "9x".

The test should also pin down what happens outside the dialog. The last prompt texts should end with the question built from the second pair of entries. The unframed journal should hold only "9x". The REPORT journal should hold `cut` then `cutAgain`. The audit log should gain two success rows, one per joined line. Finally, 计算REPORT数据 should bill both dialled numbers. I compare those after sorting, since the order in which the query returns rows is not something the test should depend on.